When the desktop session ends, for example at logout or shutdown, and the settings store refuses to save the current plan, the unsaved edits are lost, and nobody is told. Nobody can be asked at that moment. The plan should be stored once more. If the store still refuses it, the plan should be written to a plan file, and the next start should say where that file is. That way the user's work survives.

Today, closing the window with the plan not stored asks the user first, as the neighbouring ClosingWithThePlanNotStoredAsksFirst test pins down. The session-end path through commitData cannot show a dialog, because the session manager expects no interaction. So when the store is refusing writes at that point, the edit is probably just dropped. I want commitData to try one more store. If the store has recovered, the value lands in the store and nothing more happens. If it still refuses, the plan goes to a plan file, and the path is remembered so the next startUp can tell the user. The message reads "When your last session ended, your plan could not be saved. It was kept in " followed by the path and a full stop.

Asking during commitData is the wrong choice, so the close-time question cannot be reused. Writing the plan file every time would leave stray files and a pointless message after a successful retry, so the retry has to come first. The note that points at the kept file has to outlive the window. It probably belongs somewhere the next start reads even though the store failed, and that still needs a look.

The test runs both cases. Writes are refused while the field is edited. Then the store either recovers or stays refused before commitData. The test checks that commitData shows nothing, and that the stored value matches only when the store recovered. A fresh MainWindow then starts with writes allowed. In the recovered case it shows nothing. Otherwise it shows exactly one message naming the file, and reading that file through readPlanFile gives back "Acme KEPT". The path is read with native separators normalised.